Headword lists take far more memory and load time than they should. Each list file is decoded into UTF-16 in full before it is stored, so a mostly ASCII list takes about twice its file size, and every line also carries a 64-bit end position. Large dictionaries are exactly where this hurts. The lists should stay about as compact as the files and load in one piece. Searching must still return exactly the lines it returns today, including for case-insensitive patterns that reach past ASCII. A file with malformed bytes must read as it would when decoded.

Today HeadWordList keeps every line in one QString, each followed by "\n", and records each line end in a QList<qsizetype>. appendLines takes a QStringView, so whoever reads a list file must first decode the whole file into UTF-16 and then hand it over. That means one full copy at twice the byte size of an ASCII file, plus the stored text at that size again. Valid UTF-16 is guaranteed only through append, which rewrites lone surrogates to U+FFFD via withValidSurrogates.

I want to store the bytes the file holds, as UTF-8, in a QByteArray. An appendFile(path) reads the file straight into the end of the buffer and throws IoError when it cannot. The buffer is reserved with one spare byte so it is not copied when it grows, and the spare byte lets the last line get its "\n" even when the file lacks a line end. Lines ending at CR, LF or CR LF are normalised to "\n", and empty lines are dropped. The file probably also needs a UTF-8 BOM skipped. I decode only in at(), which now returns a QString, while bytesAt gives the raw view. Line ends become quint32, which halves that list, so the total size must be checked against the 32-bit limit and the add refused with IoError beyond it. I considered keeping UTF-16 and only shrinking the ends, but the decode on load and the doubled text are most of the cost.

Malformed UTF-8 needs care. If invalid bytes stay in the buffer, a byte match and a decoded match can disagree, so each appended file is rewritten to be well-formed, with invalid sequences replaced by U+FFFD as QStringDecoder does. append(QStringView) keeps its surrogate fix and goes through UTF-8. reserve now counts bytes. Callers of at() that expected a QStringView, and anything passing decoded text to appendLines, need a look.

LineMatcher then has to match bytes. It needs a UTF-8 regex, and a decoded fallback for patterns that behave differently in bytes, such as backtracking verbs and "\C". Tests should pin down that byte matching agrees with QRegularExpression on decoded lines, including Kelvin sign, long s and final sigma folding. They should also cover lone surrogates, skipped empty lines, and lines that read the way the index files read.